Reading a text file made mostly of blank lines, or lines holding nothing but spaces and control characters, costs memory for every line even though such lines carry nothing. A large file of that kind can use far more memory than its content warrants. Lines with no visible text should cost nothing. The first line must still be seen as the file's first line.

Today SplitLines walks the text and records a span (start, length) for every line it ends at CR, LF or CR LF. It also records a span for a trailing unterminated line. That happens whatever the line holds, so a file of millions of empty or whitespace-only lines builds millions of spans. Every pass later reads a line's trimmed text, and a line with only blanks or control characters trims to nothing. As far as I can tell it changes no pass's state, so its span is pure cost. I want to skip it at split time rather than filter later, so the memory is never spent.

I'll track per line whether any character above 0x20 has appeared. I need a small Visible helper overloaded for char, compared as unsigned so high bytes count as text, and for QChar, because Seq may be bytes or a QString. Line breaking stays exactly as it is, including CR LF folding. The exception is the first line: the header pass reads it as the file's first line, so it keeps its span whenever no span exists yet, both at a line end and at the unterminated tail. A test should split a file of blank and space-only lines and get only the first span. It should also check that mixed text keeps exactly the lines with visible characters, and that a blank first line is still kept.